Grouping a page's letters into shape classes is slow on text-heavy pages. Every new shape is compared against many class representatives, and each comparison works pixel by pixel and rebuilds a working buffer for every placement it tries. I want shape comparison to be much faster, with the same matches as now: the same size slack, difference limit, placements and rejection rules. It should also stop early on a candidate that cannot beat the best match already found, so that large documents with many repeated letters encode in reasonable time.

Today `MatchShapes` tries the one to four centred placements. For each one, `Overlap` assigns a fresh byte-per-pixel `Overlay` that covers both shapes with a one-pixel margin. It XORs `shape.At` against `candidate.At` pixel by pixel and gives up only after more than `DifferenceLimit` pixels differ. The later checks (`InkNear`, lone specks, thick 3 x 3 patches) then walk neighbourhoods one pixel at a time. Repeated across every representative, that cost is what makes classification slow.

I'll add a packed form, `ShapeBits`. It stores each row as 64-bit words, top row first, with `kShapeBitsMargin` blank columns on both sides. Those columns let a placement shifted by one column, plus the pixels beside it, fit inside the words. Neighbourhood tests then become word operations: shift left or right with carry from the adjacent word, OR for "ink in or beside a column", AND for "ink here and on both sides", and a popcount. I'll write the popcount by hand, because the instruction is not available on every processor the programs run on. Each class will keep its representative's bits, so they are built once and not on every comparison. `SizesMayMatch` and `DifferenceLimit` will take `ShapeBits`, which carries width, height and ink.

`MatchShapeBits` will take a `below` bound and a reusable `MatchRoom`. The bound lets a candidate that is no better than the current best be dropped after a few rows. The reused room means comparing one shape with many allocates nothing. I'll keep `MatchShapes` so the two can be checked against each other. The risky spots are word boundaries (widths near 62 and 64 with the margin), the carry between words when shifting, and the last word's spare bits. A test should pin down that `MatchShapeBits` with a `below` that cuts off nothing gives the same verdict, dx, dy and difference as `MatchShapes` across many pairs, including those widths. A second test should confirm that a candidate whose difference reaches `below` is rejected.